Event and modem lines from devices are only recognised when they end in CR LF. Some devices end these lines with a bare LF or a bare CR, and those lines are then not closed properly. Every common line ending should close such a line, so that no device's output is lost or run together.

Today a TSFSegment ends only at its EndPattern. For the event and modem segments that pattern is CrLf, and FindEnd just searches the pending stream for it. Route then moves EndPattern.size() bytes past the match. A device that sends a bare LF or a bare CR therefore never closes the segment, and the line probably runs on until the timeout or the limit cuts it. I don't want a second or third pattern per segment. A flag on the segment, AnyLineEnd, says "end at the first line end of any kind." FindEnd then has to report how long the end it found is, so Route can skip one or two bytes instead of reading the pattern size.

The tricky case is a CR that is the last byte pending. It may still be followed by its LF, so FindEnd has to report it as not found and let the next feed decide. If an LF comes before any CR, it closes the line with length 1. A test should pin down each case. LF alone, CR alone, and CR LF must each end the line with the right byte count. CR LF split across two feeds must not leave a stray LF at the start of the next segment. Segments without the flag must behave as before.